The admin command-line client's `run` function and the `describe` function it calls have grown into long blocks that mix several jobs. `run` reads the code or password, connects to the server, and handles each kind of event. `describe` holds the whole "status" layout inline. Reading or changing one part, such as how the final result is printed for "log -f", means picking through unrelated logic, and it is easy to break another path by accident. The code should be split into parts that can each be read and tested on their own. Every message, every exit code and the streaming behaviour must stay exactly as they are.

Today `run` does everything in one body. If a code prompt is configured, it reads the code via `readCode`. It inserts the result as "password" for users-reset-password and as "code" for every other command. It then connects the `QLocalSocket` and tells a SocketAccessError, which exits with kExitFailed and the "Zugriff auf … verweigert" text, apart from any other failure, which exits with kExitNotRunning and "Der Server läuft nicht". After that it loops over incoming lines. Progress, message and line events are printed inline. For the result event it writes the protocol file, then either prints compact JSON for a followed log, prints indented JSON, or prints the human form. `describe` likewise inlines about sixty lines of status formatting. Nothing is wrong in behaviour; the problem is size and tangling.

I want to pull each of these concerns into its own function in the same file. The status layout moves into `describeStatus`, and `describe` just appends its output. Code reading becomes `addCode` and the connection becomes `connectToServer`. Both return `std::optional<int>`, which is empty when all is well and holds the exit code otherwise. That lets `run` read as `if (const auto failed = …) return *failed;`. I prefer this to returning bool with an out-parameter for the exit code. The two failure codes of the connect path have to survive, and the optional carries them cleanly.

The event loop needs more care. Non-result events go to `showEvent`, which returns true when the loop should continue. That has to include unknown event kinds, which the current code skips with `continue`, so `showEvent` returns `kind != "result"` at the end. `streamedMessages` is state shared across events. The message branch sets it and the result handling reads it, so I pass it by reference. The result goes to `showResult`, which returns an exit code or nullopt. Nullopt means "log -f" has started and lines keep coming. The loop then sets `followStarted` and continues, which matches both places in the current code that set `followStarted = true`: the compact JSON branch for a followed log, and the human branch after `describe` when `following` is true. Every other path in the result handling returns a code, so the mapping is exact.

Some details have to hold. `showResult` reads the command and the follow flag from `inv.request` rather than from the local `request` copy. `addCode` only adds a code or password key, so command and follow are the same in both objects; the local `command` in `run` becomes unused and goes away. The message loop over `messages.size() - (ok ? 0 : 1)` must keep the same bound, so that on failure the last message is not printed twice alongside the error. The `question` handling, the "--yes" hint text and the protocol file write failing before any output must stay as they are. The "line" event branch collapses into one `print` with a ternary, and the output stays the same.

Nothing outside this file should need to change, because all the new functions are file-local helpers. I should still check whether other code relies on `describe`'s signature, although it is unchanged. The stray comment "The human form of a successful result." ends up above `describeStatus`'s own comment. It still describes `describe`, so I keep it rather than reorder.

Tests should pin down the observable behaviour. The status output should match text for a representative JSON, including a zero-padded uptime and the non-listening port branch. The exit codes should be checked for access-denied, not-running, a failed result and a successful result. A followed log in JSON mode should print compact objects line by line without exiting. Users-reset-password should send "password" and not "code".